Writing the module-probability report in OutputModPr is slow on long inputs because every sequence position is formatted with its own "%.3lf" call. The report is wanted faster, with output byte-for-byte identical to today's, since it can have one line per letter across the whole input.

Right now OutputModPr loops over every position of every sequence. For each one it computes moduleTally[s][p] / D, or 0.0 when R or D is not positive, and calls AppendFormat with "%.3lf\n". The value depends only on the integer tally, and tallies should lie between 0 and D. So on long sequences almost all of that formatting is repeated work. I'll keep a vector of D+1 strings, with one slot when R or D is not positive, since then the tally is forced to 0. The first time a tally shows up I format its line into its slot. After that I append the cached string. The text is the same as before because the line is built by the same AppendFormat call on the same double.

A tally outside 0 to D is not cached. It falls back to formatting tally / D directly, so an odd count still prints what it did before. That fallback can only be reached when the vector has D+1 slots, which means D is positive, so there is no division by zero. The periodic Flush stays as it is. A test should compare the report before and after for several values of D, including R or D zero, to confirm the output is identical.